Deleting a saved session writes to whichever volume holds the sessions folder, yet today it goes through even when that volume is the one being scanned. Saving a session is already refused in that case, because a scan looks for removed names and a write there can change what it recovers. Delete should follow the same rule. While a scan of the volume holding the session is running, the delete should fail with a clear error and leave the file in place. Deleting a session id that does not exist should still succeed, and once the scan has ended the delete should work as usual.

Saving a session already checks whether its target lies on the volume under scan. With the sessions folder on a volume that is being scanned, `save_session` fails with "Recovery output cannot be written to the source volume being scanned". `delete_session` does not appear to make this check. Removing a file's directory entry is still a write, though, and on ext4 it changes the very directory data a scan reads when it looks for removed names. So deleting during a scan can disturb the recovery the user is running. The fix is for delete to go through the same under-scan guard that save uses, most likely by resolving the session file's path and asking whether it sits on a volume with an active scan.

I want delete to have its own error message, held in a named constant such as `kSessionDeleteUnderScan`, and not reuse the save wording. The save text speaks of recovery output, and that reads wrongly for a delete. Reusing the path-to-volume check keeps both operations deciding "is this on the scanned volume" the same way. Writing a second check for delete could let the two drift apart.

There is one edge case to think about. If the session id has no file, nothing would be written, so the delete should stay the no-op success it is today and not be refused. That means the guard has to run only after the file is found to exist. Once the scan ends, whether Completed or Cancelled, the volume is free again and delete has to work. The check must therefore key on a scan that is running, not one merely recorded. The session's own recorded volume id does not matter here. What matters is where the file sits, so the test gives the saved report a volume id pointing at a different image path so the refusal cannot come from the report's contents.

The test needs a real mounted volume, so it skips unless it runs as root and mke2fs and loop devices are available. It builds an 8M ext4 image, mounts it and points XDG_DATA_HOME into it so the sessions folder lands on that volume. It then writes scan-5.json there and starts a prepared scan on the loop disk's first partition. The scan engine spins until it is told to stop, which keeps the scan running while the checks happen.

While the scan is reading, the test checks four things: the delete returns the new error, the file still exists, save_session still gives its existing message, and deleting a missing scan-6 still succeeds. It then stops the scan, waits for the Cancelled stage, deletes scan-5, and checks that the file is gone and that list_saved_sessions is an empty array. Finally it unmounts.